The VirtualAlloc emulation keeps small read-write regions mapped after they are freed and hands them back zeroed to the next allocation of the same size. That makes benchmarks misleading. A render measured after an earlier one, or after another benchmark case, gets memory that is already faulted in, while the real host process maps and faults every tile fresh. I want a public way to drop every kept region, so the next allocation behaves as it would in a new process. Benchmarks can then time tile rendering against realistic, unmapped memory.

Today `VirtualRegions` holds a `kept` list of freed read-write regions smaller than `kLargePage`, and tracks their total in `keptBytes`. `Keep` adds a region and then trims in a loop: while `keptBytes` exceeds `kLargePage`, it pops the front entry, subtracts its size and munmaps it. The destructor does its own unmapping pass over every kept region. Nothing outside the file can empty the list. So in a benchmark loop, every render after the first gets a tile region that is already mapped and zeroed, and it never pays the page faults the host process pays.

I want an exported `LetGoOfKeptRegions` that takes the regions' mutex and unmaps everything kept. That makes three places unmapping the oldest entries, so I'll fold them into one member, `LetGoOfKeptBeyond(room)`. It walks from the front while `keptBytes > room`, munmaps and subtracts each region, then erases the consumed prefix in one call instead of erasing one at a time. `Keep` calls it with `kLargePage`, and the destructor and the new function call it with 0. The member does no locking, so callers must hold the mutex. The destructor runs at unload, where that doesn't matter.

Edge cases: with room 0, the loop stops either when the list runs out or when `keptBytes` reaches 0. Those should happen together if the bookkeeping is consistent. An empty list is a no-op. The function needs a declaration in the header, and the benchmark should call it before each timed render. I'll also rewrite the comment above `Keep`, which quotes a specific slowdown figure, in more general terms.

The existing test already allocates, frees and re-allocates the same size to check that pages come back resident. I'll extend it. After calling the new function, a fresh allocation of that size should have zero resident pages according to mincore. A small helper that counts mapped pages will tidy up both checks.